The benchmark and test sources are formatted inconsistently. Includes are not in order: testing/scratch_database.h sits between the platform headers. Long calls are wrapped at a narrower width than the rest of the project uses. Binary operators sometimes start a continuation line. Trailing comments and namespace-closing comments use different spacing. Every formatter run on these files produces unrelated churn, which hides the real edits in review. I want this file, and its siblings, to match the project's formatting style exactly, so that running the formatter changes nothing. Behaviour must stay the same.

This benchmark times report generation for a thousand agencies and compares it with the same inserts done in one bare transaction. Nothing about that logic needs to change. The file simply does not match what the project formatter produces. Right now testing/scratch_database.h is included second, between platform/database.h and platform/transaction.h. kSavedCategories is split over two lines. The insert into lowers wraps its argument list early. The prepare call in bareInserts puts the + operator at the start of the continuation line. The generateReport call is broken before its date argument. The BENCHMARK registration is spread over four chained lines.

The cause is that these files were written by hand, or under older settings: a narrower column limit, operators leading a broken line, and no include sorting. The sibling sources I am touching show the same signs. Includes are out of order. There are three spaces before trailing comments and two before "// namespace". Long initializer lists are wrapped early. So the fix is to apply the formatter's current output everywhere. Hand-tuning this one file would not help, because the next formatter run would just undo it.

What I apply follows the formatter's rules. Includes are sorted by path within each block, so scratch_database.h moves to the end of its block and category_list.h moves ahead of the testing headers. Lines are filled up to the wider limit before breaking, which joins the category list, the generateReport call and the BENCHMARK chain onto single lines. When a line does break at a binary operator, the operator stays at the end of the first line. Trailing comments get exactly one space before the slashes. Braced lists of QStringLiteral arguments are aligned in columns where they wrap, which is why the names list in bareInserts gains padding after expand5 and expand6. I considered keeping the hand-made multi-line BENCHMARK chain because it reads well. However, the formatter would collapse it again, and consistency matters more here.

There are some risks to watch. Reordering includes can expose a header that relied on something included before it. I probably need to confirm that testing/scratch_database.h and reports/category_list.h compile on their own now that they come later, or earlier, than they used to. The Chinese string literals must come through byte-for-byte, because the tests compare against them. Comments such as "read as a number" and "the other tab stays" must keep their text and change only their spacing. None of the argument orders, SQL text or iteration counts may shift. For example, Iterations(2) and the Arg(0)/Arg(1) pair stay as they are.

Other files need the same treatment: the main-window list tests, the subordinate store source, the refresh benchmark and the year-summary benchmark. They get the same include sort, wrapping and comment spacing. It probably makes sense to run the formatter across the whole tree in one pass, so that no stragglers remain. I would also check that any CI format check uses the same configuration.

For verification, the first test is that the formatter is idempotent: running it again on these files must leave them unchanged. After that, the build must succeed and the existing test suite must pass unchanged. The benchmarks must still register both arguments of BM_GenerateReports and report reports_per_s and ratio_to_bare as before. Since only whitespace, line breaks and include order change, any behavioural difference would point to a mistake in the edit.